This test file for the result-file reader and torla-inspect's guards has grown heavy. Its comments run to several lines where one would do, ruled section banners split it into parts the test names already give, and it includes headers it no longer seems to need. The map test for peaks that are no pressure also loops over a "no such cell, no note" case that another test probably already covers. I want the file shorter and easier to read, with the same guards still checked and every test still passing, so that changes to it stay easy to review.

The file opens with a four-line comment listing what it tests, and each helper carries a long comment: slope() explains the 10 m spacing, the 30 degree slope and the two peak layouts at length, peak_memory_kb() explains why GNU time is used and how a child process would count the parent's size, and the sparse-file test spends two lines each on the big and the small file. Between groups of tests sit banner comments such as "files cut short", "front export" and "run record". The suite names (ResultCut, ResultInputs, InspectOutput, InspectNumbers, InspectNames, InspectFront) already mark those groups, so the banners say nothing the names do not.

I mean to cut each comment to the single fact a reader needs: that slope() gives n cells at map coordinates with peaks either all different or absent, the count left as the placeholder n; that peak_memory_kb() returns the largest resident size in kB or -1; that the big file is 2400 records of 2000 cells in a sparse file of zeros; that the 10-record run measures what the program takes regardless of the file. The detail about GDAL and sanitizer shadow memory is reasoning a reader can rebuild from the comparison itself. The banners all go.

Three includes look unused here: <cstring>, <sys/stat.h> and "inspect/run_record.h". I find no call to strlen, memcpy or stat in the parts I am keeping. The run-record tests at the end still use kRecord, so before dropping run_record.h I have to check that nothing in those tests names a type or function from it directly; if something does, the include stays. <unistd.h> stays because the helpers still reach for it, and the header order otherwise does not change.

The one change to behaviour is in MapNeverZonesPeaksThatAreNoPressure. Its tail loops twice: once with cell 2 set to 3e38 expecting "note: 1 cell(s)", once with cells 1 and 2 both at 0.5 expecting no "not finite" line at all, writing m1.geojson and m0.geojson. I keep the first case as a single straight run: set cell 1's suspension pressure to 0.5, save, export to m1.geojson with EPSG:32632, and expect "note: 1 cell(s) with a peak pressure that is not finite". For this to yield exactly one cell, the earlier part of the test must leave exactly one other implausible peak in place after cell 1 is cleared; I need to re-read those earlier assignments to be sure the count is one and not more. Joining the two expected fragments into one string is also stricter than the old pair of checks, which is fine as long as the message really is printed in that order.

The "none, not at all" case I drop here on the grounds that the plain map export test, MapExport, runs the map over ordinary peaks and so already sees that no note appears; I note that in the comment. I should confirm that MapExport, or whatever test takes that role, actually asserts the absence of the note rather than merely running, otherwise that guard quietly disappears and I should keep it here. The directory-count check, which expects 4 entries, runs before these extra exports, so adding only m1.geojson afterwards does not disturb it.

Nothing outside this file should change. What the tests pin down stays the same: cut files are read as far as they go, memory does not grow with record count, output never overwrites input, non-finite values are named, control characters escaped, front and run record exported. I build and run the whole file after the edit to confirm the removed includes were truly idle and every test still passes.